Folders can be browsed and their index fetched, but there is no way to download a whole folder in one go; users must fetch file after file. Asking for a folder with ?zip or ?tar should give one attachment (named after the folder) that holds exactly what that folder's listing would show. Hidden folders, filtered-out extensions and unreadable files stay out. Authentication, redirects and not-found answers stay as for the listing. Large archives must be resumable with Range, but only while nothing in the folder has changed, so a resumed download never mixes two states.

Today a folder URL gives the HTML listing or the index, and files are served with conditional and partial answers. PlanFileAnswer decides those from a single Last-Modified moment. An If-Range that holds an entity tag never matches, so only a date keeps a range. That is enough for one file, but an archive has no single write time. Any file inside can change without the folder's date moving, and one second is too coarse anyway. A resumed archive validated by a date could stitch old bytes to new ones.

So the archive needs a strong entity tag built from what goes into it. I want PlanFileAnswer to take an optional tag. With a tag and an If-None-Match, the tag decides, and "*" or a weak form of the same tag also gives 304. If-Range keeps the range only for the exact strong tag or the exact date. Without a tag, the answer behaves as it does now. ReadOnlyFile should report write times to the nanosecond and a file identity, so the tag changes when any member is touched. I also need to share the status, Content-Range and Content-Length logic with the file path instead of copying it. ContentDispositionOf needs an "attachment" kind next to "inline".

I could stream the archive with chunked encoding and no length. That would give up resuming and the exact Content-Length the tests check, so I plan the archive's layout first and know its size before sending. I also route it through the same build-slot limit as listings and the index: when no slot is free, /?zip gets 503 like / does. Files are still always served.

There are several edge cases. The members must be exactly those of the listing, with the extension filter applied, hidden folders like .hidden and .ssh left out, and empty folders kept as entries. A file that cannot be read must be left out when the archive is planned. Otherwise the transfer would break off at it every time, and the declared length would lie. Routing must mirror the listing. /.git/?zip, /.git?tar and a missing folder are 404. /sub?zip redirects to /sub/?zip, keeping the query. A file asked for with ?zip is simply the file. Only the exact lowercase queries zip and tar count; ?zipx, ?zip=1 and ?ZIP get the ordinary page. Basic authentication guards archives like everything else.

The tests should pin these down through the handler. I need a small tar reader that walks 512-byte headers, reads the name and the octal size, and skips pax extended headers of type 'x'. With it the tests can compare the member set exactly, and check that Content-Length equals the body size. For zip it is enough to check the local header signature, that sub/c.txt is present and that nothing hidden appears. Headers to check: Content-Type application/x-tar or application/zip, the attachment disposition with both filename forms, Accept-Ranges bytes, and HEAD matching GET.

For resuming, both formats should return the right 206 and Content-Range for bytes=700- under a matching If-Range, 304 for If-None-Match with the tag, and 416 beyond the end. Then I bump one file's modification time with utimensat, leaving the access time alone, and expect the old tag to buy a full 200 with a new tag and the same bytes a fresh GET gives. The unreadable-file test should also check that the root tar then holds only pub/ and still has a correct length.